When the NTS-KE response parser reads a record header that is already invalid, such as an unknown critical record type or a fixed-size record with the wrong declared length, it reports the data as incomplete and keeps waiting. It should reject such a response as malformed right away, so a bad server is caught immediately instead of holding the client waiting for more bytes.

Right now ParseNtsKeResponse reads the four-byte header, taking the critical bit, the type and the length. It then checks whether the buffer holds length bytes of body and returns NtsKeParse::Incomplete if it does not. Any type or length validation probably happens only after that, once the body is in hand. So a header that declares a huge length on an End of Message record, or carries an unknown critical type, makes the caller wait for bytes that can never make the record valid. I want these checks to run before the Incomplete return, because they depend only on the header.

The check for "unknown" is type greater than kNtsKePortRecord, and it applies only when the critical bit is set. Non-critical unknown records still pass. End of Message must have length 0. Error, Warning and Port must have length 2. Any later body checks for the same conditions become redundant, and I should take a look at them. Tests should feed only a header, with no body, and expect Malformed with the right problem text. They should also show that an unknown non-critical header with a long length still returns Incomplete.